The shared figure-drawing helpers are too thin for the question families we want next. A triangle figure today only floats three labels near its corners: no angle arcs, no exterior angles, and a long label such as "2x + 10°" can sit across an arm. There is also no way to draw regular polygons with equal-side marks, a numbered coordinate grid with plotted points, a line graph, or a grid with a given number of squares shaded at random. Geometry, coordinate and graph questions need all of these to show clear, readable diagrams.

The triangle helper in this header, drawTriangleAngles, draws the shape and places labels in fixed spots. It fits a base of 220 px, shrinking the base if the apex would rise above 150 px, and puts the base at y = 175. It then writes the labels at a fixed distance out along each corner's bisector (38 px at A and B, 34 at C). It draws no arc, so the reader has to guess which angle each label names. The distance never changes, so an algebraic label can overlap an arm. It also returns nothing, so a family cannot add marks to the corners afterwards. The header already declares markAngle, which draws an arc and a label at a vertex, and markRightAngle, which marks a right angle there, so the triangle ought to reuse them rather than place text on its own.

I will replace drawTriangleAngles outright rather than keep both. The new drawMarkedTriangle marks every labelled angle through markAngle and can optionally carry the base on past A or B to mark an exterior angle. It returns the three corners in a small struct so callers can add side marks or more labels. The two exterior labels default to empty, so a plain triangle call stays as short as before. Any remaining callers of the old function, probably in the geometry families, have to switch over. In the drawing source I will add clearOfArms, which walks a label outward along the bisector until its box clears both arms. It stops after 60 px, or sooner if the box would leave the figure, and then falls back to the starting distance. This handles long labels without changing how short ones look.

The other helpers are the building blocks the new families need. regularCorners gives the vertices of a regular n-gon with a start angle measured anticlockwise from 3 o'clock. equalSideMarks and sideLabel decorate a side, and sideLabel pushes its text away from an interior point so it lands outside the shape. drawRegularPolygon puts these together with a level bottom side. drawCoordGrid returns a CoordGrid holding an origin and a step, with px and py to convert grid units to pixels (py subtracts, because screen y runs downward). plotPoint then needs only the grid and a pair of coordinates. drawLineGraph takes its points in axis units for the same reason. shadeSome builds the shaded-cell vector that drawGrid already accepts, so drawGrid itself stays as it is.

There are edge cases to watch. An exterior mark needs the extended base to stay inside the figure. A very flat or very tall triangle still needs the existing fit-to-box scaling. shadeSome must shade exactly the requested number of cells, even when that is 0 or all of them. The label clearance must count the two-byte degree sign as one character.

Tests should check the following. shadeSome returns `cells` entries with exactly `shaded` set. regularCorners puts the first corner at startDeg and the corners sit evenly round the centre. CoordGrid's px and py map (0,0) to the origin and step correctly. The triangle corners returned lie inside the figure. A long label moved by clearOfArms clears both arms while a short one keeps its usual distance.